Effect plug-in slots exist in the mixer, but the program never connects them at startup. No plug-ins run, and the plug-in folder chosen in the settings has no effect. The plug-in host should be wired into the mixer when the program starts, and it should load from the saved folder. Any folder the user picks should be written back to the preferences. Every plug-in and its editor should be shut down cleanly when the program exits.

Right now StartUp takes a MixerGuard, sets the block size from Prefs.BufferLength, and releases the lock. The mixer still points at its NoPlugins default, so its plug-in slots do nothing. I'll set PluginHost().Folder from Prefs.VSTPluginFolder and call Mixer().SetPluginHook(&PluginHost()) inside that same guarded block. That way the mixer never switches hooks while it is mixing. SetPluginHook now forwards the current BlockFrames to the hook, and SetBlockFrames forwards it as well, so it doesn't matter which of the two runs first at startup. I only need to check that the host copes with SetBlockFrames arriving before any plug-in is loaded.

CollectPreferences should copy the host's folder back into Prefs.VSTPluginFolder, but only when the folder is non-empty, so an empty host folder never wipes out a saved setting. In ShutDown I'll call PluginHost().UnloadAll() after MIDI input is closed and before the outside renderers and the temp folder go away, which closes every editor and frees every plug-in library. I still need to look at whether the mix thread is already stopped by that point, and if it isn't, I should drop the hook first. SilenceAll in the render host resetting all plug-ins is handled elsewhere. A test should check three things: the folder survives a round trip through the preferences, an empty host folder keeps the saved value, and the block frames reach the host when the hook is installed.